Invoice printouts need to be checked with real, large amounts. On the receipt, each line's discount should print under that line, and the bill's own discounts should print above the total. Read back from the printout, the figures must add up: the line amounts and line discounts give the subtotal, and the subtotal less the bill's discounts gives the printed total, including when the print is converted at a rate. Seven- and eight-digit figures must print whole. A 40-line full-page invoice should fit in two pages at most, with each row's depot name on that row's line. Shop owners check these sums by hand.

Today the invoice print tests read back the PDF for smaller cases, such as the total on the receipt and the height of the page. Nothing checks that the receipt's printed figures reconcile, or that very large amounts survive the layout. With narrow columns, a figure like 15432093.75 could probably wrap or be cut in the cell. Then the words read back from the PDF would no longer contain the whole number, which is exactly what a customer would see.

For the receipt I want a data-driven test with three cases: line and bill discounts together, line discounts only, and a bill amount discount alone at a conversion rate of 1500. I build the document with three lines. Sugar is 3 at 10 with a 10 discount, rice has none, and tea is 1 at 12345678 with 5. The expected line discounts are therefore −3 and −617283.9, scaled by the rate. I load the print with loadInvoicePrint at that rate. I don't rely on the model's fields, because the point is what a reader of the paper can verify. So I parse every numeric word of each line. A line's amount is its largest figure, since quantity is at least 1 and the amount is quantity times price. Negatives before the total are discounts. They belong to the bill if they fall after the subtotal line and to the lines otherwise.

Finding the subtotal needs care. "المجموع" is also a column heading, so I take the last line naming it. It should appear after the item lines only when the bill has a percent or an amount discount. With no bill discounts there is no separate subtotal, and every negative is a line discount. The number of negatives must be two, plus one for each bill discount present. The totals are compared with a 0.001 tolerance rather than exactly, because the figures are parsed back from printed text. The printed total must also equal data.billTotal, so the paper and the model agree.

For large amounts I build 40 rice lines in the second unit. The prices cycle through four seven- and eight-digit values, quantities run from 1 to 3, and some lines carry discounts. The bill also has a 125.5 discount, and data.billTotal goes past 1e8. On the full page I need at most two PDF pages and exactly 40 rows naming rice. Each row must contain its price and its amount as whole words, using readableNumber from the print format header so the test formats numbers the way the printout does. Each row must also carry both words of the depot's name, so that the name doesn't wrap onto a line of its own. On the receipt, every price and its triple must appear whole, and so must the total.

This test only pins down behaviour. The work that makes it pass sits in the renderer and the receipt layout. Columns need to be sized from their content, with the name column wrapping in what remains. The figures' font may step down on a narrow roll, and the receipt must place line discounts under their lines and bill discounts above the total. Those parts still need a look, and the layout-level test of figures not wrapping belongs with the renderer.

One risk is that parsing every numeric word could pick up the quantity or another figure on a line. That is why I take the maximum as the amount, and why the test counts negatives exactly instead of only summing them.